The summary report builders (purchases, sales, valuation) each construct and return their own complete report object, with the report kind and column layout baked in. Callers cannot feed the rows somewhere else, such as a printer, an exporter or a test collector, without first building a whole report. I want the builders to emit rows into whatever destination the caller supplies, while the column layouts stay available.

Right now CCategorySummaryBuilder's constructor takes a ReportKind and a column list and holds an m_report. BuildFrom walks the sums, calls Add and Finish, and returns a copy of m_report. Each static Build makes a temporary builder and returns that report. CValuationSummaryBuilder does the same with its own m_report. This ties row generation to one container type and to the report's metadata. I'll have the builders write through a row sink reference, m_rows, that the caller passes into Build. BuildFrom then returns void. The Columns() helpers move out of the anonymous namespaces and become static members, so callers can still get each layout when they make the report themselves. In the sales file, PerUnit and MarginPercentText stay private, so they go into a fresh anonymous namespace after Columns.

The row logic itself stays as it is: headings, blank rows between categories, group totals and the grand total. Only the target changes. The sink only needs AddRow and AddBlankRow. Every caller of the three Build functions, and the headers, has to change with it. A test should pass a collecting sink and check the exact row order and kinds, for example a blank row before each category heading after the first and the blank row before the grand total. It should also confirm that Columns() returns the same layouts as before.